Some tests read the log lines the client writes, such as the parametrised broadcast-refused cases and the test where a broadcast is stopped while it is still being fetched. The client's threads can start before logging is switched on, and switching it on replaces the logger they write to. Those lines can then be missed, so the log checks fail for reasons unrelated to the behaviour under test. Logging needs to be on before the client's threads run.

Today the BroadcastRefused fixture derives directly from Calls, and ABroadcastStoppedWhileItIsFetchedNeverPlays is a plain Calls test. Any log capture these tests open happens only after Calls::SetUp has built the client and its threads are running. A media_test::LogCapture switches logging on by replacing the logger, so a thread that took the old logger probably writes somewhere the test never reads. That is a race that depends on timing. The fix is to switch logging on first. I add a small LoggedCalls fixture whose SetUp creates a media_test::LogCapture and then calls Calls::SetUp. BroadcastRefused and the stopped-broadcast test use LoggedCalls.

Creating the capture once inside each test body is not enough, because the threads already exist by then. The base setup elsewhere also gains a LogCapture before it constructs the PttServer, so the ordering is set where the client is built. I am assuming that once logging is on it stays on after the LogCapture in SetUp goes out of scope, and I should confirm that in LogCapture. A test should check that a client thread's log lines are always captured, with no dependence on timing.